When an update fails, the error message printed to the console and written to the log can quote texts that come from the camera or the update package, such as a model name, a version or a pattern. These are output raw, so odd or control characters reach the terminal and the log unchanged. Error messages should show such quoted texts as readable text, the same way the device listings and update information now do, whichever layer built the message.

ReportError is the single place where a caught error reaches the user. Today it passes the exception text straight to fmt::print and to the logger. That text is assembled in many layers, and several of them splice in strings that come from the camera or the package. Cleaning each one where the message is built would mean finding every throw site and would break whenever someone adds a new one. Cleaning it once here covers them all. I will use the same PrintableText helper the listing code uses, so errors and listings render identically.

ReportError must not throw, because stdout may be exactly what failed. The conversion therefore goes inside the existing try block. The console and the log both get the converted string, so the two never disagree. A test should feed an error text containing control characters and check that both outputs carry the printable form, while ordinary text passes through unchanged.